Building a label layout costs more than it should. To make text draw the same whatever was drawn before it (as if in a new process), each layout tracks on its own which font faces it has set afresh. Every long line is first shaped character by character and then shaped whole, and any line that needs a fallback face is shaped a second time. Building many labels in a row pays these costs again for every layout. Lines should usually be shaped once, while layouts still draw identically after the same marks were drawn at any fraction of a pixel.

Today the constructor of LabelLayout keeps its own `faces` and `known` vectors. `setAfresh` calls ResetFace on the layout's own font first. Before a long line (over kLongLine), `FontsShaping` runs over the line's distinct characters so that the fallback faces it needs are set afresh. The whole line is then shaped, and shaped again if `newFaces` still finds something new. A short line is shaped, and shaped again when it brings a face this layout had not set yet. Because that knowledge dies with the layout, the next layout starts from nothing. It finds the same faces again and shapes the same lines twice again. For a long line with few repeated characters, the character-by-character pass costs about as much as shaping the line itself.

I want the knowledge of faces to outlive a single layout. I'll add a process-wide registry, KnownFaces, reached through `Known()` and guarded by a mutex, since layouts may be built on more than one thread. At the start of each layout, `ResetAll` sets every known face afresh. With that done, any line whose faces are all known can be shaped just once. Only a face the registry does not hold makes `Note` reset it, add it, and return true, and only then is the line shaped again. Shaping leaves the glyph transform alone; only drawing moves it. So resetting once before shaping is enough, and nothing needs resetting in the middle of a layout. I'll cap the registry at 32 faces and drop the oldest when it is full. Resetting a face takes about half a microsecond, so a full registry still costs little per layout. A face that gets evicted and later comes back is simply treated as new again: it is reset, and its line is reshaped. That costs some speed but does not change the output.

To keep contention on the mutex low, each layout keeps a `noted` list, starting with its own font. The `note` lambda asks the registry only about fonts it has not asked about before. It returns true only when the registry really had not met one of their faces, as judged by `Face::Shares`. Two raw fonts that share a face therefore never cause more than one reshape.

For long lines I'll keep the per-character pass only where it pays for itself. I'll split the old `FontsShaping` into `Distinct`, which returns each character once in first-seen order, and a `FontsShaping` that shapes a given string of characters a few thousand at a time. The pass runs only when the distinct characters number no more than a quarter of the line. Otherwise the line is shaped directly, and any new face it turns up causes a single reshape. Long and short lines both go through one `shape` lambda. That lambda also releases the first LabelLine before building the replacement, which the old short-line branch did not do.

Edge cases I'm thinking about: a surrogate pair split at a 4096 boundary, which the existing loop already handles; lines that contain only known faces, which must never be reshaped; and a face that was evicted and then comes back. Another thread could draw between `ResetAll` and shaping. That still needs a look, but drawing from one thread while another builds layouts is probably not done today.

The test should pin down the following. For each case in the mark cases, draw the marks at a fraction of a pixel before building the layout, and at a different fraction after building it. The image drawn through the layout must then be the same for every fraction. It must also match whatever state earlier tests left in the process, so I'll move the cases into helpers and run them in a child process with a fresh registry.